Callers that walk a record's lines each have to test whether progress output is enabled before they report a line. The function only carries a comment saying it must be called that way, so a new call site can miss the test or copy it wrong. The wanted outcome is that progress reporting can be called on every line without a guard. The common case of no progress output should still cost only a cheap test inside the loop, as it does now.

Right now ReportProgress writes to context.log, but only if the log is non-null and, when progress is kLastOfRecord, only on the record's last line. It does not check whether progress is kNone. A comment says it is "called only when the context shows progress at all", and FirstPass and SecondPass each repeat the `context.progress != ProgressLines::kNone` test in their per-line loops. That rule lives in the callers and is easy to break. I could just add the kNone check to the top of ReportProgress, but it is an out-of-line function. Most runs show no progress, so that would add a call per line just to return. So I am splitting it. The body moves into WriteProgress, which keeps the log null check, the kLastOfRecord filter and the "fc: " prefix as they are. ReportProgress becomes a small inline wrapper that calls WriteProgress only when progress is not kNone, so the cheap test still gets inlined into the caller's loop.

Both loops then call ReportProgress directly. Their behaviour stays the same. Each line is reported before FixLine or SplitNameValue, and `last` is still `i + 1 == count`. It is worth searching the rest of the file for other call sites that rely on the old guard. A test should pin down three things: no log output when progress is kNone; only the final line of each record is written under kLastOfRecord; and every line gets the "fc: " prefix under a mode that reports all lines.